Add to Summary builds its entry by re-reading the folder size line as text, while Auto Summary writes entries straight from the measured sizes. The two can drift apart. Both should write identical entries for the same folder, in the summary's own unit and measure.

Here, autoSummaryKeeps and autoSummaryEntries get a folder's size for the chosen measure by calling folder.size(measure), a member function of FolderTotal. The keep test is unchanged: the folder must be opened and its size in units must be strictly greater than the threshold. The kept folders go through summaryEntryFor with that size, unit index, path, format and measure. I want the add path to use that same summaryEntryFor on measured numbers. So the size-per-measure pair has to be a plain value with an of(measure) accessor. That lets a folder's size and path be handed along together and read the same way everywhere. Large-file listing and the new folder-size-line overload use it too. This file only needs its two call sites moved to folder.size.of(measure). I keep the size as a value rather than a method, because a value can be copied into whatever the add path holds. A method would have to be re-queried on each use.

Behaviour here should not change. A test should pin Auto Summary's text for both measures across the threshold, including a folder exactly at the threshold being dropped. It should also check that an added folder's entry equals the Auto Summary entry for the same folder. Where FolderTotal's size is defined and its other readers still need a look, so every size(measure) call moves over.